Grid replies can arrive out of order. If a load is superseded by a later reload, because a filter, sort or page changed, its late reply still fills the grid with the wrong rows, totals and pages. A write answered after a reload also applies its totals and row data to rows it was never sent beside. Only the latest load should fill the grid. A write's reply should touch only the rows it was sent against.

Today every load goes out with the fixed kind ReplyLoad, and OnMessage hands any reply of that kind to OnLoadReply. A stale load therefore cannot be told apart from the current one. Inserts and deletes also use fixed kinds. Only EditRecord numbers its kind with UpdatesSent and kUpdateKindStep so the key it sent can be found again. I want to generalise that numbering into kReplyKindStep. LoadFromSql bumps a LoadsSent counter when it clears the rows, even if it then waits on a hidden tab page, and sends LatestLoadKind(). Every write takes its kind from a shared NextWriteKind(base), which records the LoadsSent it was issued under. A load reply is used only if its kind equals the latest one, which is simpler than cancelling requests.

In OnWriteReply, sameRows means the recorded load is still current. If it is not, a delete still removes its row by key but skips HandPanelValues and DistributeRowData. An insert only selects the new row if the new load happens to contain it. Both counters wrap before INT_MAX / step would overflow. Tests should pin down that an out-of-order load reply is dropped, and that a write answered after a reload leaves the totals untouched.